The built-in service manager tests that check what happens to extra stop signals are timing-dependent. They assume the service's clean-up, a fixed few hundred milliseconds, is still running when the test sends more SIGTERM, SIGHUP or SIGINT, or a second stop. On a busy machine the clean-up can end first, and then the tests pass or fail by chance without checking what they claim to. Both tests should make sure the extra signals and the second stop arrive during the clean-up, whatever the load. They should also allow more time for the state to change.

Today OnlyTheFirstStopSignalRunsTheHandler and SecondStopIsNotDeliveredToAHandlerThatReportsNothing start the test service with cleanupms=300. They send one stop signal and wait, for up to 5000 ms, until the service is kStopPending or its events file shows a "control". Then they send more signals and count the "control" events. The only thing that keeps those later signals inside the clean-up is the 300 ms window. The first wait can use up most of that window, and the scheduler can delay the later kill calls past it. When that happens a late SIGTERM reaches a process that has already stopped, or is exiting, and the test no longer covers the case it names. Raising cleanupms would only make this less likely and would slow every run.

I want the clean-up to last until the test says it may end. The service gets cleanuphold=1, and a helper, ReleaseCleanUp, writes an empty file scm/<name>.events.release through m_tmp. I expect the test service to poll for that file and finish its clean-up once it appears. That support has to be in the test service binary, and I still need to check that its path agrees with m_dir, which is probably the scm directory under m_tmp. With the hold in place, the order is certain: first the stop, then the extra signals and the second stop, and only then the release.

This changes the stop call in the signals test. Stop("Svc", 10000) used to sit waiting for the clean-up to end. With the clean-up held, that wait would just run into its limit. So I call Stop with a zero wait and expect ok, because the service is already stopping and no second control should be sent. After that I release the clean-up and wait for kStopped before reading the events. In the quiet-handler test the manager still shows kRunning. The second SIGTERM goes out while the clean-up is held, and the release comes right after it, followed by the existing WaitExit. The waits for the first stop go from 5000 to 10000 ms so that a loaded machine does not fail the setup steps.

The tests should pin down exactly one "control" event in each case, however many stop signals came during the clean-up. In the signals test, the second Stop must succeed without waiting and must not add a control. In the quiet-handler case, the process must exit with status 0. One risk remains: a failed assertion before the release would leave the service held open. The test's teardown, or the temporary directory going away, probably ends it, but that needs a check.